A firmware update can hang far past its timeout when the link keeps delivering well-formed frames that the update never asked for. For example, a device that keeps sending data replies for some other target while the controller waits for target 0's start reply can hold the wait open indefinitely. Such traffic should not count as progress. The `--timeout` should still expire, and the run should fail with exit code 4, saying where it was waiting and how to resume with `--from-target`. When a dropped link ends an update, the message should also name the block it stopped at.

The update waits on the link for a specific reply, such as the start reply for target 0, and gives up after `--timeout`. The behaviour I'm after suggests the deadline is probably pushed back whenever any complete frame arrives, not only when the awaited one does. A peer that sends an unrelated but valid frame every 100 ms keeps refreshing the deadline, so the update never times out. I still need to read the wait loop to confirm exactly how the deadline is refreshed.

The fix is to measure the timeout from when the update starts waiting for a particular reply. Frames it doesn't act on should be ignored and should not touch the timer. I could instead cap the number of unrelated frames the wait will tolerate, but that ties failure to how chatty the peer is rather than to time. A fixed deadline matches what `--timeout` means. The edge case is a frame that is well-formed and from the right device but carries the wrong target or reply kind. It has to be treated as irrelevant, not as an error that ends the wait early, because the expected outcome is a timeout with a resume hint, not a protocol failure. The timeout message has to keep saying "waiting at target 0 (main controller), waiting for its start reply", and the resume line must end in `--from-target 0`.

Alongside this, the link-lost path should mention the block where it stopped. The dropped-link test checks for "block 1" next to "link lost" and "--from-target 1", so the message that reports a lost link needs to include the block number.

For the test, I use the hostile peer on both TCP and the pty. Its burst is `makeFrame(15, 241, {3, 0, 0, 0, 0})`, a data reply for target 3, sent every 100 ms. I run update with `--timeout 1`. The test expects exit code 4 in under 10 s, the waiting-at-target-0 text, and the resume line. It also checks that the peer actually sent more than five bursts, so the test can't pass just because nothing was on the wire.